Printing a business-card sheet at any resolution other than 600 dpi puts the cards in the wrong place and at the wrong size. For example, `print --dpi 300` from the command line misplaces them. The ten card positions are defined as fixed 600-dpi device pixels, so they only match the paper at that one resolution. Cards should land in the same physical spots on a Letter sheet whatever dpi is used for printing, PDF export, preview or the calibration sheet. Users choose the resolution, and a misplaced card ruins pre-cut stock.

Today `cardSheetRects()` takes no resolution and returns rectangles in 600-dpi device pixels. Every card path draws the composed card into those rectangles: `drawPreparedPage` for the BusinessCard layout, `cardPlaceInReadingOrder` and `ComposeCardSheet`, the BusinessCard branch at the end of `ComposePage`, and the calibration sheet's outline drawing. Several callers pin the printer or PDF to 600 dpi with comments saying why. The command line lets the user pick `--dpi`, though, and then the fixed rectangles no longer line up with the device.

I want the resolution to travel with the job. `PrintJob` gets a resolution, `preparePage` copies it into `PreparedPage`, and each drawing path hands it to `cardSheetRects(dpi)`. I could instead read the dpi off the painter's device or scale the painter. That is fragile: preview records into a picture, and the PDF and printer paths set their resolution separately. An explicit value in the job keeps composing independent of the device. Callers fill it in: the print button from `printer.resolution()`, the preview from `sheet.resolution`, the PDF export from its constant, and the calibration sheet from its `dpi`. The "600-dpi pixels" comments are then stale and can go. `ComposeCardSheet` still counts places with the no-argument form. That is probably fine because the count doesn't depend on dpi, but it needs a look to confirm the no-argument form still exists. The same goes for the merged-print path, which probably needs to pass a dpi too.

Rounding at low dpi is the edge case. Card widths differ between columns, by 5 pixels at 600 dpi, so the test should expect per-card rounding rather than identical sizes. The test prints a one-picture card sheet through the CLI at 150, 300, 600 and 1200 dpi. It rasterises at that dpi and checks the red runs across and down through the first and last cards against their expected pixel rectangles.